When a serial port will not open, the reason reported to the user does not reliably say which device was meant. "Port already busy" and the baud-rate or settings complaints arrive with no device path, so an engineer cannot tell a wrong COM-to-device mapping from a missing adapter or a port held by another program. Every failure reason from opening the port should name the device path.

Right now MBSerialPort::Open builds its error text in several places, and they do not agree. The unsupported-baud and invalid-settings messages carry no path. The open() failure adds "path: " only to the strerror branch, so EBUSY gives a bare "Port already busy". The flock failure carries no path at all. The isatty check already says "path: not a serial port". I want every early failure to start with "path: ". That way the caller, MBServer::Connect, can put "COMn " in front and get one consistent line such as "COM3 /dev/pts/N: Port already busy". I am keeping the busy wording the same. The prefix has to sit outside the ternary, and the busy literal need not become a std::string, since both branches already decay to the same pointer type when the strings are joined. Failures from Configure go through fail() with their own text, which is probably unchanged and still needs a look.

For the tests, the pty test should check the exact "COMn path: Port already busy" string on a second opener, which is the flock path. The serial-open test should cover a missing device ("No such file or directory") and /dev/null ("not a serial port"), each with the COM prefix.